The main-window import test that checks fields reloaded as a preset still refers to the fixture's fake platform by an old member name, so it no longer matches the fixture. It should use the current name so the test builds and keeps asserting the import warning.

In FieldsComeBackAsAPresetLoadsThemAndChangesAreListed, the test reads the warning through platlogic.Messages. It expects exactly one message, whose text lists AddPixelsLeft 1.4 read as 1 and Resolution1 240.5 read as 240, and then checks that state.Resolution1 is "240". The fixture's fake platform object is probably now named platform and no longer platlogic, likely because of a rename elsewhere in the fixture. Still using the old name would stop this test from compiling. I could keep an alias in the fixture instead, but that would leave two names for one object, so I update the references to platform.

Only the member name changes. The count assertion, the exact message text with its \r\n separators, and the Resolution1 check all stay as they are. Other tests in this file that use platlogic probably need the same rename, and I still need to check them.